The serial line server and the TCP server each keep their own copy of the live-mode step interval, their own timer for when the bus last advanced, and their own ppoll timeout helper. Both decide when to advance the simulated devices. Live-mode pacing should be enforced in one place, so that every server steps the bus at the same rate. The duplicated helper should be shared rather than copied.

Today `LineServer::run` keeps a local `kLiveStep` of 100 ms and a `lastAdvance` time point. After every ppoll wakeup it calls `m_bus.advance(now)` only if at least that step has passed. The TCP server's loop does the same thing with its own constant and timer. Each file also defines an identical `toTimespec` that clamps negative waits to zero. If both servers run against the same bus, each throttles only its own calls. Two servers together could then step the devices more often than intended. The pacing rule belongs to the bus, because the bus already tracks `m_lastAdvance` and computes elapsed seconds.

I'll make the interval a public static constant on `Bus`. In `Bus::advance`, under the mutex, I'll return early when a previous advance exists and less than the step has elapsed. The first call then still just records the time. The servers call `advance(Clock::now())` on every loop pass and use `Bus::kLiveStep` as their idle ppoll timeout. `toTimespec` moves next to `silentInterval` in the shared header, which now includes `<ctime>`. The header comment for `advance` needs updating. A test should check that calls closer together than the step leave device state unchanged, and that a call after the step does advance it.